The HTTP server's per-connection class is called just `Connection`. It sits at namespace scope with external linkage, not inside the file's anonymous namespace. The name is generic enough to clash with any other connection type in the same namespace, such as a database or client connection. A second class of that name elsewhere would silently break the one-definition rule or cause confusing build errors. The class also has no description. The HTTP connection type should have a name that cannot collide and a short note on what it does. Server behaviour must stay exactly the same.

Today the server code forward-declares `class Connection;` above its anonymous namespace and defines `class Connection : public std::enable_shared_from_this<Connection>` after that namespace closes. So the type is visible to the linker under the enclosing namespace. `HttpServer::Impl` keeps an `unordered_map<Connection*, weak_ptr<Connection>>` of live connections. `OnAccept` creates each one with `make_shared<Connection>`, and `GracefulStop` collects a vector of `shared_ptr<Connection>` to shut them down. Most members are defined out of line as `Connection::...`: AwaitRequest, ReadHeader, OnHeader, ReadBody, OnReadError, Dispatch, Respond, SendProtocolError, the templated Send and WriteSome, OnWrite and Close.

The trouble is the name. `Connection` is about as generic as a class name gets. Because it has external linkage, another translation unit that defines its own `Connection` in the same namespace would give two different definitions of one class. That is undefined behaviour which the linker usually won't report. Inline members, vtables or the shared_ptr control block could bind to the wrong one. Even when nothing collides yet, a reader seeing `Connection` in the server code can't tell at a glance that it means an accepted HTTP/TCP connection.

I could also fix this by moving the class into the anonymous namespace. But `HttpServer::Impl` names the type in its `connections` member, and `Impl` is a named, externally visible struct. Putting a member of an anonymous-namespace type into it invites warnings about internal-linkage types used in external declarations. It also fights the existing layout, where the forward declaration sits outside the anonymous namespace on purpose. A nested type inside `Impl` would mean qualifying every out-of-line definition with `HttpServer::Impl::`. Renaming to `HttpConnection` is the smallest change that removes the ambiguity and keeps the structure intact. I'll also add a short comment stating its job: it reads requests one at a time and writes their responses in order.

The rename has to be complete, or the build breaks or, worse, a stray forward declaration silently names a different type. It covers the forward declaration, the class head and its `enable_shared_from_this` argument, the constructor and destructor, all out-of-line member definitions including the two templates, the map in `Impl`, the `make_shared` in `OnAccept`, and the vector in `GracefulStop`. Reflowing the `WriteSome` parameter list is needed because the longer qualified name pushes it past the line limit. The `self = shared_from_this()` captures need no change, since they deduce the type. I still need to check whether any header, friend declaration or test refers to `Connection` by name, because those would have to follow.

Behaviour must not move. The constructor still increments `open_connections` and records the endpoints. The destructor still decrements it and erases itself from `connections` under the mutex. Timeouts, the 431/413/400 protocol error mapping, keep-alive handling and graceful stop all stay as they are. The only risk is a missed reference, and the compiler will catch that in this file.

For tests, existing server tests should pass unchanged. They should cover keep-alive pipelining, the header and body limit statuses, and graceful stop draining open connections back to zero. If practical, a small link-level check that builds the server alongside another unit defining its own `Connection` would guard against the collision coming back.